Rebuilding a folder's catalog loses things it should keep. When pictures have been moved to a disc, `catalog create` rewrites the catalog from the files still in the folder, and their entries, disc name and location disappear. A catalog that is cut short loads only in part, and a create or refresh overwrites it from that part, so the rest is lost for good. `catalog list` also skips pictures whose header could not be read without saying so, and still exits 0. Catalogs should outlive the files they describe, and every gap should be reported.

Today a create builds the catalog from the folder's listing. Probably nothing is read back from the existing catalog except what the archive rewrite needs. So an entry whose file has gone to a disc is simply dropped. A catalog whose header count promises more entries than the file holds still loads, and the writers then treat what loaded as the whole catalog. On the listing side, the current test for `catalog list --json` asserts status 0 and quietly skips any file whose `headerSize` is 0. That shows the command hides such files.

My approach is to read the folder's own catalog whole before any rewrite. If it cannot be read, or any entry up to the header's count fails, create and refresh refuse and leave the file untouched. Writing it anew from a partial load is exactly how the tail gets lost. The damage text already exists: "... is damaged after N whole entries". I will factor it out so the loader can hand the same text to `Catalog::damage()` while `damaged()` still returns true and the pictures that did load remain usable. List reports the same damage and exits 1. I prefer this over repairing or truncating the catalog, because only the user knows whether the missing entries matter.

Kept entries are matched by name together with disc and location. An entry whose file is no longer a regular file in the folder is carried over byte for byte: header, size and archive fields. If the file is present, even if it is now a different picture, the entry is read from the file again but keeps its disc and location. Kept entries go after the entries read from the folder, and the report counts them as `keptArchived`. The command line prints "Kept N archived entries", and the frame's dialog mentions archived pictures. A second archive run labels only entries without a disc and leaves the others on theirs, so its counts split into labelled and kept.

The edge cases need care. A subfolder entry such as `sub\s.jpg` must take its disc from this folder's catalog, not from the subfolder's own catalog, which was never archived. Entries whose names do not lead inside the folder are ignored. A catalog emptied between locating it and reading it counts as no catalog, not as damage. The regular-file check follows links, as the listing does, so a pipe named like a picture is never opened.

For list, I want a way to tell which pictures have no header. `Catalog::withoutHeader()` returns their names. The command prints "name: the catalog holds no picture header" on stderr and exits 1 when any such file exists.

The tests should pin all of this down. A catalog cut after its first entry, with its length field at `kV3LengthOffset` patched so it passes the version check, must load as damaged with only `a.jpg`. Create must fail and name the catalog in `refusedCatalog`, and refresh must fail without rebuilding. Create, refresh and list on the command line must each exit 1 and say "damaged after 1 whole entries", and the file must be identical afterwards. For archiving, the test should check the order of entries and their discs after a create, byte-equal headers for files that are gone, a returning `c.jpg` read anew but still on Disc 1, the labelled and kept counts on a second disc, and the CLI message. The list test should move its status check to the end, expecting 1 exactly when some file was skipped.